The test file splits comma-separated lines into fields in two places, inside the row reader and inside the channel-measurement test that scans the detections output. The loop is copied verbatim, so any fix or behaviour change to field splitting has to be made twice and can drift. The splitting should live in one place, with both callers using it and behaving exactly as today.

Right now read_rows and the PicksAndRatiosOfInjectedRepeatsAtAnyThreadsAndBudget test each build a vector f the same way. They wrap the line in an istringstream (confusingly named fields) and push every getline piece split on ','. I want one file-local helper taking a line and returning the vector. Both sites then bind a const vector from it, since neither mutates f. I'll name the helper fields. The local stream variables with that name go away with the loops, so nothing shadows it. I'm not reaching for a general CSV parser or a different splitting rule. The goal is purely deduplication, and the existing asserts (nine fields in read_rows, taking f[f.size() - 2] for the delta) rely on getline's current semantics. Those semantics include dropping a trailing empty field after a final comma.

No other code needs to change, though I should check nothing else in the file already uses the name fields at namespace scope. No new test is needed. The existing tests exercise both callers, and they should pass unchanged, which confirms the split behaves identically.